Some report templates carry a chart's settings as PropData: hex text holding a Delphi form stream that starts with "TPF0", with nested objects such as series. Today the reader only understands plain property streams, so these chart definitions cannot be read. We need to decode such form streams, down to their child objects, so that charts come out as the template designed them.

The header currently offers decodeHex and decodePropStream. The latter reads a flat list of properties, but a chart's PropData is a form stream: a "TPF0" signature, then an object made of class name, object name, properties and child objects, each child list ending in a zero byte. Callers also repeat the hex-then-decode step by hand. I plan to declare a small tree type with className, name, props and children, plus a decoder for it, and a helper that goes straight from PropData hex text to a property list and reports a message when the hex is invalid.

The decoder reuses the existing StreamReader recursively. It has to handle the flag prefix: a byte whose high nibble is 0xF0 carries flags, and bit 0x02 means a position value that must be read and thrown away. It refuses nesting deeper than 16 levels and input without the signature. Tests should cover a chart stream with series children, a missing signature, and truncated input.